The firmware, rules and configuration loaders each open a text file and print their own "cannot open" error when that fails. The copies are identical today but can drift apart. Opening a named text file should report a failure in one consistent way for every caller.

Right now open_firmware_file calls open_text_file. On a null result it prints "\a\aError: cannot open %s\n" with the name passed through visible(out, filename), then returns the possibly empty firmware_file. rules_process and conf_process do the same thing with the same format string. Only the return code differs (rules_cannot_open or conf_cannot_open). I want one helper, open_text_file_or_report, that takes the output and the file name, tries to open it, prints that exact message on failure and returns the raw FILE pointer. I am not changing open_text_file itself, because other callers may want to open a file without any message. That still needs a look across the project.

In this file open_firmware_file reduces to wrapping the helper's result in firmware_file. The visible.h include goes away here because nothing else in this file probably uses it. The other two callers keep their own return codes but drop the print. A test should check that a missing file still produces the same message, bells included, with the name made visible. It should also check that each caller still returns its cannot-open code.